The Tutor menu lets a student check a node equation they wrote, but there is no matching way to check a mesh (KVL) equation. Add a "Check My Mesh Equation" mode where the student clicks inside a mesh, types its equation and has Kirvolt judge it. The mode should say in the status bar what a click does, as every other mode does.

Today the Tutor menu offers "Check My Node Equation", and its mode has a status-bar hint: "click a joint of the node whose equation you have written." Nothing lets a student check the equation of a mesh. The node check already has the parts I need: an EquationCheckDialog, a verdict and a marking of the node on the drawing. So I am adding ID_TUTOR_CHECK_MESH_EQUATION as a sibling command rather than making the node command accept meshes too. It sits in the Tutor menu after "Mesh Current Tutor". A click inside a mesh opens the dialog, and the mesh's elements are highlighted. If the mesh method refuses the drawing, the mode shows that explanation instead. A click outside any mesh does nothing.

The status-bar hint lives in modeHint, which needs a case for checkMeshEquationMode: "Check My Mesh Equation: click inside the mesh whose equation you have written." The FirstHour test walks through each mode and its expected status text, so it needs this mode and its exact wording. Otherwise the new mode could fall back to "Ready" without anyone noticing. The menu-entries test also has to list the new entry in its position.